On Windows, this platform code still treats the program's text as the ANSI code page. Names, paths and addresses with letters outside that code page get mangled. System error messages on non-English systems come back as ANSI bytes that then sit inside UTF-8 text and show up garbled. The rest of the program is moving to UTF-8 for all text on every system. This file has to follow: text going to the system must keep every letter, and text coming back, such as error messages and the Windows directory, must arrive as proper UTF-8.

Right now this file talks to Windows through the narrow "A" calls. errorText uses FormatMessageA and copies the buffer into a std::string. windowsDirectory uses GetWindowsDirectoryA. openUrl fills a SHELLEXECUTEINFOA and passes the url's own bytes to ShellExecuteExA. The local widen helper converts with CP_ACP, and a comment justifies that by saying the program's texts are in the ANSI code page, as Qt's local 8-bit texts are. Every one of these spots assumes the ANSI code page, and that assumption no longer holds once paths and names are UTF-8 throughout the program.

There are two ways this goes wrong. Going out, a UTF-8 string read as ANSI turns every multibyte letter into two, three or four wrong characters. Anything built with widen, and the url handed to ShellExecuteExA, therefore carries the wrong name. Coming back, a German or French system message from FormatMessageA arrives in code-page bytes. The caller then treats it as UTF-8, so it shows as replacement characters or mojibake. The same applies to a Windows directory with non-ASCII letters. The fix is to stop using the narrow calls entirely. I will switch to the "W" calls and do the UTF-8/UTF-16 conversion myself at the boundary.

So widen switches to CP_UTF8, and its comment changes to say the program's texts are UTF-8 on every system. I will add a matching narrow in the same anonymous namespace, a WideCharToMultiByte with CP_UTF8 that sizes the result first and then fills it. errorText moves to FormatMessageW with a wchar_t buffer and narrows the result. The LocalFree and the trimming of trailing '\r', '\n', space and '.' stay as they are. That trimming is still correct on UTF-8 because those are ASCII bytes, and no byte of a multibyte sequence can match them. windowsDirectory uses a wchar_t vector with GetWindowsDirectoryW. The grow-and-retry logic keeps the same bounds checks, and only the final text is narrowed. openUrl widens the url into a local std::wstring that stays alive across the call, then uses SHELLEXECUTEINFOW with L"open" and ShellExecuteExW.

There are a few edge cases. narrow does not guard against empty input. Every caller here only uses it after a nonzero count (n != 0 in errorText, and n == 0 is rejected in windowsDirectory), so dir.back() is still only called on a non-empty string. widen keeps its empty check. A lone surrogate in system text would be converted to a replacement character rather than failing, and that is acceptable for a message or a directory name. An ASCII-only url behaves exactly as before.

Elsewhere, the shared platform code is gaining wide directory listing, wide FormatMessage and the filesystemPath/pathText helpers. Anything in the program that still hands this file Qt local 8-bit text needs to pass UTF-8 instead. That probably means replacing toLocal8Bit with toUtf8 at those call sites, and I still need to check them. Callers of widen within this file, probably the elevated launch that checks elevationRequired, pick up the UTF-8 reading automatically.

Tests only make sense on Windows. A name with letters outside the ANSI code page, such as an accented or Cyrillic folder, should pass through widen unchanged. errorText for an ordinary code should come back as non-empty, valid UTF-8 with no trailing newline or period. windowsDirectory should return valid UTF-8 that ends in a backslash. If the harness allows it, openUrl with a non-ASCII file address should reach the right target instead of failing with a not-found error.